The DiscardQuestionMatrix test puts gtest assertions directly under brace-less `if` statements. Some compilers flag this as an ambiguous `else`, which adds noise to the build or fails it under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

Inside the loop over answers, DiscardQuestionMatrix guards four checks with bare `if` statements. Each body is a single EXPECT_EQ or EXPECT_TRUE with `<< context` streamed onto it. These gtest macros expand to their own if/else or switch structure. When one sits unbraced under an outer `if`, the compiler can warn that the `else` is ambiguous. The conditions are `!answer.goesAhead`, `answer.save == Save::toItsFile`, `Save::chosen` and `Save::itsFileFails`. None of them is wrong. Only the form is the problem.

The simplest fix is to give each guarded assertion its own braces. I don't want to silence the warning for the whole file, or merge the conditions into the assertions themselves, because that would change which checks run for each answer. The unconditional EXPECT_EQ on `replacement.wentAhead()` needs no change. Since behaviour stays identical, no new test is needed. The matrix should still pass, with every existing check still running under the same conditions. Other brace-less assertions elsewhere in the test suite probably deserve the same look.